Every embedded subtitle stream in the source list ends in "(ASS)", even when it is an SRT stream. So an SRT and an ASS track of the same language with the same title look identical. The label should name each stream's real format, so users can pick the right one.

Today embeddedStreamDisplayName builds "Title — Language" from the stream's title and language, or "Desconhecido" when there is no language. It then always appends " (ASS)". It never sees the codec, although SubtitleStream already carries one (srt, ass or unknown). That is why two tracks that differ only in format get the same label. I'll pass the codec in and choose " (SRT)" for srt and " (ASS)" otherwise. Unknown codecs therefore keep the old ASS label. I'll default the new parameter to SubtitleCodec::ass so existing two-argument calls still compile and behave as before. I'll also give SubtitleStream a displayName() that forwards its own fields. That way callers stop unpacking title and language by hand and can't forget the codec.

The test's existing two-argument cases should keep passing unchanged. I'll add two streams with the same title and language, one srt and one ass. Their labels should be "Forced — Por (SRT)" and "Forced — Por (ASS)". The call sites that build labels from streams probably still need checking to switch them to displayName().